The fake MySQL server in our tests cannot drip a handshake slowly enough to show that the client's connection time-out covers the whole connect and not each read. We need a scripted peer that sends a byte at a time with a pause after each, so a test can pin that bound down.

Today a SendInPieces step cuts its bytes into pieces of 1 to 64 bytes, with `ms` after each. For a greeting of this size that yields only a handful of sends, so the pauses add up to far less than the connect time-out. A per-read time-out would then pass just as well as a whole-connect one. I want a peer that keeps one connect busy for a long time while still delivering bytes now and then, so that each single read finishes quickly.

The least intrusive way is a `maxPiece` field on ServerStep. It defaults to 64, which keeps existing scripts cutting as before. The player needs to pass `step.maxPiece` to cutIntoPieces instead of the literal 64. On top of that I'll add a small helper that sets it to 1. A separate step kind would duplicate the piece-sending loop for no gain.

The session test should pin two things. A greeting dripped every 100 ms, and a server that never answers the login, must both fail with 2003 and "Connection timed out". The wait should be about the one-second time-out, not the full drip.